Two problems in the datalog. First, the samples-per-file and files-per-session counts are rounded today, so "3.7" samples per file takes 4 samples. The run counts `For i = 1 To` the typed number, so it should take only the whole part: 3 samples for "3.7", 4 files for "4.99". Second, the Date line in the file header uses a two-digit year in locales whose short date format has one ("12/6/26"). The date should keep the locale's short order but always show a four-digit year.

Now SamplesPerFile and FilesPerSession both go through a helper, WholeValueOf, which clamps and rounds half-even. That disagrees with how the loop actually runs: a `For i = 1 To n` loop over a fractional n runs floor(n) times. I'll replace rounding with std::floor before the clamp and name the helper after what it computes, a loop count. The minimum of 1 still comes from the limits, so a fraction below 1 still gives 1. I'll update the header comment to say the whole part counts.

For the date, the header calls locale.toString with QLocale::ShortFormat, and in some locales that format gives a two-digit year. Picking a fixed format would lose each locale's own order. So I'll add a public ShortDateText. It takes the locale's short pattern and widens a lone "yy" to "yyyy", using lookarounds so an existing "yyyy" is left alone. DatalogHeader then uses it. In the tests, the English Date line should become "12/6/2026", and a German check should give "06.12.2026".